The mail-merge header still declares a plain Windows-1252 conversion, `windows1252`, that nothing needs now that member values go through RTF escaping. The header also says `writeMember` writes values unescaped, which no longer holds. Remove the dead conversion and make the comments describe what really happens.

Right now the header declares `windows1252`. It turns text into code-page bytes and writes '?' for any character the page lacks. Next to it is `rtfText`, which escapes "\", "{" and "}", keeps code-page characters as their bytes, and writes other characters as "\uN?". Member rows go through the RTF escaping. The comment on `Writer::writeMember` still says values are written as they are, with no escaping, and that now misleads anyone reading the interface. I am dropping `windows1252` from the header and the source rather than keeping it around. Its '?' fallback loses characters, and a later caller could pick it up by mistake. The shared byte lookup probably stays because `rtfText` still uses it.

Its tests have to move over, not disappear. The latin-1 and upper-page rows become cases of `membersValuesAreRtfText`. The row for a control the page lacks, U+0081, now expects "\u129?" instead of "?". That pins down that `rtfText` covers everything the old conversion did, and escapes characters outside the page instead of losing them. I am rewording the `writeMember` comment to say each value is written as `rtfText` gives it, so no value can end the row or the table.